The simulated system layer cannot yet express two situations that the code under test must handle. First, a read from a NAND device always returns everything asked for, so the handling of short reads, which read(2) allows, is never exercised. Second, the process is modelled as a single thread, so code that shares a mutex with another thread of the same process cannot be tested. Tests need to make a chosen NAND read come back short, and to schedule another thread that starts before a given call. Each run must be deterministic, and at the end of the test it must be possible to tell whether every thread ran to completion.

At present, `read` on a NAND node passes the caller's full `count` to `nand_read`, so the only failure a test can inject there is a whole-call error through `fail`. `arrive(n)` runs before each call. It advances rivals, which are other processes holding locks, and handles planned signals, but nothing in the state describes a second thread.

Short reads are the easy part. I'll keep a map from the nth read to a byte limit in `state`, so `reset` discards it along with everything else. In the NAND branch I'll look up `calls[op::read]` and pass `std::min(count, limit)`. This only gives "counted as fail() counts" if the counter has already been bumped for this call when `read` checks it. That probably holds, because the fault check runs first, but I still need to confirm it. Other reads of the same device return their full amount.

Threads are harder. The thread body is arbitrary code that goes back through the seam, so it needs its own stack, and I don't see a step-by-step model like the rivals' that could express it. I'll use real `std::thread`s but allow only one to run at a time. Control passes between them through a single mutex `turns` and a condition variable. This state lives in a function-local static outside `state`, because `reset` replaces `state` and would otherwise lose the thread handles. I'll keep the threads in a `std::list` so the references captured by each lambda stay valid as more threads are added. A new thread first waits until its own `thread` member is joinable, so it cannot read the object before the assignment to it has finished.

The scheduling works like this. At the end of `arrive(n)`, `start_threads(n)` starts each thread that is still `coming` and due at or before `n`. It then waits until that thread's phase is no longer `running`, meaning it has either finished or is blocked on the threads' mutex. `lock_threads` is reentrant and tracks an owner and a depth. If another thread holds it, the caller must be one of the other threads: it marks itself `waiting` and blocks until the depth reaches zero and it is told to run. If the process under test finds the mutex taken, it can never wait, because only the process can let the others run. That case throws a `logic_error` rather than deadlocking. When `unlock_threads` brings the depth to zero, it runs every waiting thread until that thread stops again. This matches the promise in the header that the thread runs on to its end before the process continues. Releasing a mutex the caller does not hold also throws.

At the end of a test, `join_threads` first starts any threads due after the process's last call, using `SIZE_MAX`. It then joins every thread that is not parked `waiting`, and returns false if any thread was left `coming` or `waiting`. `reset` calls `join_threads` and then empties the list. The header needs new declarations and comments for the short-read and thread functions, including that the mutex's own calls do not appear in the journal.

Tests should check the following. A limited read returns exactly the limit, and the next read returns in full. A thread due before call n has run by the time call n happens. When the process holds the mutex, the thread parks; when the process releases it, the thread finishes before the process's next call. The process finding the mutex taken throws. `join_threads` returns false when a thread is still waiting. After `reset`, no short reads or threads remain.